Several test suites each carry their own small copies of the same SQLite fixture tweaks: counting rows, running a statement against a shop file, padding the mailing list, forcing a product-name clash, dumping a database. The wizard UI test helpers have one set of these, and the CLI and transfer tests have others. The duplicates drift apart and make each suite harder to read. These tweaks should live in one shared place that every suite uses.

Today the wizard UI testing helpers define SqliteShop, which only forwards to data::testing::SqliteShop. They also define CountRows, ExecuteOn and AddMailingListRows; CountRows and ExecuteOn each open their own db::Connection on "Provider=SQLite;Data Source=" plus the file, and AddMailingListRows goes through ExecuteOn. The CLI tests inline the same recursive-CTE insert into tblQuillmartMailingList and the same unique-index-plus-duplicate-name setup. The transfer tests keep private Dump, SqliteSide and Execute. I am moving all of these into one shared test-support header under the test namespace. This file then no longer needs data/FixtureShops.h or db/Connection.h, and its helpers go away.

The row count has to match the semantics the callers rely on. AddMailingListRows inserts IDs from 1000 to 999 + rows, which is exactly `rows` rows. The CLI progress test used to insert up to 150000, so it should pass 149001 to keep the same volume. The wizard UI tests that call CountRows, ExecuteOn, AddMailingListRows or the SqliteShop forwarder probably need switching to the shared versions. The matching declarations in this file's header need removing, and that still needs a look. A test should check that each suite still builds and behaves as before. In particular, the product clash should still fail after eleven tables, and the progress test should still see the copy running.